The point list model carries more boilerplate than it needs. Trivial one-line accessors sit in the source file away from their declarations, and it overrides item flags by hand with what the base model probably already provides. I want the model trimmed to what is really specific to it, while the lists behave exactly as before: same rows, columns, selection and accessible text.

Today PointModel defines rowCount, columnCount and Points out of line, even though each is a one-line body: the point count or 0 for a valid parent, 2 columns or 0 for a valid parent, and a const reference to m_points. I move those bodies into the class declaration and leave data, spoken, Add, RemoveAt, Clear and Selected where they are, since those contain real logic. The flags override returns selectable, enabled and never-has-children for a valid index and no flags otherwise. That is probably what the base table model already returns, so I drop the override instead of moving it.

That last point needs checking before I rely on it. If PointModel derives from QAbstractTableModel, the default flags should match. If it derives only from QAbstractItemModel, the never-has-children hint would be lost. A test should pin down the flags for a valid and an invalid index, rowCount and columnCount with a valid and an invalid parent, and that Points still reflects Add, RemoveAt and Clear.